The account chooser's Cancel button is captioned 取消(&Esc). Qt reads that as an Alt+E mnemonic, not the Esc key, so it probably collides with another button's accelerator on the same dialog. The caption should only name Esc, which the dialog already honours. The dialogs should also be checked so that no two controls share an Alt-key accelerator and such collisions cannot come back unnoticed.

In TfrmSelectAccount, Button1 is built with the text 取消(&Esc). The ampersand makes the character after it, E, the mnemonic, so the button answers to Alt+E rather than to Escape. That is probably the same letter another button on the dialog uses, such as the edit button, so the caption adds a clash and doesn't deliver what it claims. A QDialog already rejects on Esc, so the fix is to keep the key name as plain text, 取消(Esc), and drop the ampersand. I'll say that in the existing "Enter chooses, Esc cancels" comment so nobody puts the & back. I'm not adding a shortcut, because rejecting on Esc is built in.

A one-off fix won't stop this from creeping back, so I want a reusable test helper. It walks a widget's children, collects the accelerator letter from each caption, and returns a QStringList describing any duplicates; an empty list means clean. I'll put it in the test support area next to modal and shots and call it from the existing dialog tests. Those are the server-info dialog, the account chooser once it is shown and exposed, and the new-account detail dialog inside runDetail. Each asserts equality with an empty QStringList, so a failure prints the offending captions. The helper should probably skip a literal && and compare letters case-insensitively. Whether it should ignore hidden widgets still needs a look.